Under descriptor pressure the relay closes waiting connections so new clients still get served, but its log says only "Descriptors running short". The log should say what was actually closed, with idle kept-alive connections going first, and repeated closes should not flood it.

Today the descriptor-pressure test only waits for the generic "Descriptors running short" line. That tells an operator that pressure happened, not that the relay shed waiting connections, how many it shed, or that idle kept-alive ones went first. During a burst of pressure closes could happen one after another, so logging each one would spam stdout. Logging only a generic warning, as now, hides what the relay did. I want the first close reported at once and later closes counted and summarised in one record about 10 s after that first one. This fits the closing logic, which already prefers idle connections.

The test should pin down both records. First it waits for "closed 1 waiting connection, idle kept-alive ones first". Then it waits for the plural summary with a 15s timeout, which leaves room for the 10 s delay. It also still checks that the client got a 200 and that the relay stays running. The logging code in the relay needs the matching wording and the deferred counter.